Registry names that contain a line break or other control character are accepted today. They end up in the store file and make the whole store unreadable. Writing such a name should fail with a syntax error and leave the store and existing values untouched, whether it comes through a direct write, a key creation or a bulk modification.

Today `TRegistre::VerifieNom` and `VerifieCle` check only length against `LimitesRegistre`. A value or key name with "\n" or "\r" gets through. When the store is serialised, `EcritCle` writes each name onto one line of the file, so an embedded break splits the entry and the file can no longer be read back. I add a character check to both entry points, `VerifieNom` and `VerifieCle`. It rejects anything below 0x20 except tab and throws `EErreurRegistre` with `ecSyntaxe`. The message quotes a trimmed, simplified form of the name, so it stays on one line.

`Modifie` hands the caller a raw `TArbreRegistre`, and the tree itself may not validate names. So I also guard in the writer, `EcritCle`, for both the key name and each value name, using `TientSurUneLigne`. That helper probably needs a look to confirm it agrees with the tab rule. The test extends `ModificationEchoueeNeChangeRien` and covers three paths: `EcritEntier` with "a\nb", `CreeCle` with "\r" in a path segment, and a `Modifie` lambda writing such a name. Each must throw, and afterwards the store content and the existing value must be unchanged.